The save file always lives in Data/Save.kvd next to the program, and the battle test log always goes to Data/output.txt. That works when the game runs from its own folder. Once it is installed, though, that folder may be read-only or shared, so saving fails. Saves and the log should go to a write folder of the player's own, which is still Data/ when running from a folder that has one. If that folder cannot be made, the player should get one clear error line and the save should fail cleanly.

Right now saveGame and loadGame both build their paths with dataPath(kSaveName), so the save folder is fixed to Data. reportLoadFailure calls dataPath itself to name the file in its message. The game's files should instead follow a pair of folders, one to read from and one to write to, stored on the Game as dataFolders. Then saveGame takes the save and temp paths from folders.write and loadGame reads from the same place. This is better than a global setting because tests can give a Game any folder without touching process state, and the benchmark and tests can still pass DataFolders{} and get "Data".

A player's folder may not exist yet, so the save has to create it before it writes the temporary file. I call prepareWriteFolder(folders) before writeAll. If it fails, I report "cannot create " plus the folder through reportSaveFailure and return false, without attempting the write. Otherwise the player would see a second error from the failed open of the temp file, and one line is enough. On load nothing needs creating: a missing folder simply means the file is Missing and the setup screen stays. reportLoadFailure now takes the path it failed on, so its message names the real file instead of recomputing a Data path. The header comment changes to say the save lives in the write folder.

Other code follows the same pattern. The test harness opens output.txt in the write folder, but only after prepareWriteFolder succeeds, and otherwise runs without a log. The texture and model loaders take the read folder, and the benchmark and the existing tests pass "Data" or DataFolders{}.read. One test should put a plain file named "home" where the folder would go and set the write folder to home/brennolt. It should then check three things: the save fails, stderr gets exactly one line, and that line contains "cannot create home/brennolt". The layout test should check that DataFolders{}.write still maps names into "Data/".